A maximized skinned MDI child is currently pushed to negative coordinates so that its skinned frame hangs outside the MDI client. It should instead fill the MDI client exactly, with no frame at all, so that the whole window is client area. Its buttons already sit on the main form's menu bar.

Today KeepMaximizedFrameOutside runs inside SetMDIChildState, after SetWindowState, and on every WM_SIZE. It computes the client rect for the current size and calls SetBounds with negative left and top and an enlarged size, so the frame lands outside the client. The WM_SIZE hook also throws away the size the MDI client picked and moves the window again. That means a second SetBounds on every refit, and it fights the MDI client. The test only checks that Left and Top are at or below zero, which is weak. A cleaner model is to treat a maximized MDI child like a borderless window. HandleNCCalcSize leaves the rectangle unchanged, so the whole window is client. WM_NCPAINT paints no frame, and HandleNCHitTest returns HTCLIENT, because the buttons live on the main bar.

I'll put the condition in one predicate, MaximizedMDIChild, which checks Maximized, form_ and fsMDIChild. I'll drop the repositioning and the WM_SIZE interception. After the state changes, RepaintFrame still runs, and a frame change probably has to go through so that NCCALCSIZE is asked again. Once restored, the frame should come back. The test should pin BoundsRect to (0, 0, client width, client height) of the MDI client, client size equal to window size, and restore still working.